The graph layer still knows about movies. A graph record carries a movie handle and an owner flag, and drawing, restoring and freeing a graph reach the movie layer through upward hooks. That ties graphics to a layer above it and leaves the movie path hard to test. Graphs should instead take their pixels from any bound frame source the layer above fills in, with the same behaviour as today. A draw brings the source up to date first, or places it straight on the screen. A sub-graph shares the feed without owning it. Freeing the owning graph ends the source. This behaviour needs tests.

Today GraphRecord holds Movie (-1 for none) and MovieOwner. FreeGraphHandle closes the movie through UpwardHooks.Movies when MovieOwner is set. The movie-graph code opens, queries and closes movies through that same hook table, and the header declares DrawGraphMovieFrame and UpdateGraphMovieFrame for the drawing entries. The graph layer therefore names movies everywhere it touches one, even though it only needs three things: bring the pixels up to date before a draw (or let the source show itself on screen), end the source when the owning graph goes, and tell it when surfaces were restored.

I'm replacing the movie fields with a GraphFrameSource: a pointer to an ops table of Refresh, Release and Restore, the source's own Id, and an Owner flag. A null Ops means the graph has no source. The movie-graph file, which already sits at the boundary, includes the movie header directly and supplies kMovieSource. Its Refresh returns 0 when IsMovieShownOnScreen reports the movie gone, updates the frame, and only when placing an on-screen movie draws it to the screen and returns 1. I prefer this to keeping a movie-specific hook table in graphics, because the graph layer then calls only through function pointers it was handed. AddGraphData no longer has to seed Movie to -1. FreeGraphHandle releases the source only when Ops is set and Owner is 1, and it still does so before the surfaces are freed. LoadFileAsGraph loses its movie flag and reports GRAPH_FILE_NOT_IMAGE, so the caller can try the file as a movie.

There are edge cases. A sub-graph copies Ops and Id with Owner 0, so it can outlive the source, and each op has to check the id itself. That is why the movie Refresh tolerates a closed movie. The scale passed from a stretched draw is an integer, the width difference over the graph width, truncated toward zero, so a right-to-left stretch gives a negative scale. The four-corner draw refreshes with place 0 and zero coordinates and always draws. The entries that place answer -1 when the source took the screen, and they draw nothing.

The drawing entries and RestoreGraphSurface have to call through the source rather than the removed movie functions. Any other user of Movie, MovieOwner or the movie hooks, and the other LoadFileAsGraph callers, still need a look.

The test binds a recording ops table with id 7 to the fixture graph, and pins three things. First, with the source not on screen, DrawGraphAt refreshes with its position and scale 1 and then draws. DrawGraphStretched from 100 to 20 refreshes with scale -1 and draws. DrawGraphQuad refreshes with place 0 and draws. Second, with the source on screen, the first two answer -1 after refreshing and record no draw, while the quad still draws. Third, a sub-graph shares Ops with Owner 0 and draws after a refresh of the shared source. Restoring either graph calls Restore. Freeing the sub releases nothing, and freeing the owner calls Release exactly once. The test then sets graph_ to -1, probably so the fixture does not free the graph again.